This header does not follow the project's formatting style. Its trailing comments are padded with two spaces before the comment marker. Short function bodies, such as the templated `obj_find_as` helper and the inline `table_capacity_for`, sit on a single line. Other sources are being brought to one style: every function body on its own lines and a single space before trailing comments. This header should match that style, so formatting checks stay quiet and later diffs show only real edits. Nothing about what the declarations mean or do should change.

The header declares the `Table` struct, the `obj_*` registry functions, the sorted `items_*` helpers and two small definitions. The field comments in `Table` are aligned in a column, with two spaces between the longest declaration and `//`. The `items_find` and `items_lower_bound` prototypes use the same two-space padding. `obj_find_as` and `table_capacity_for` each have their whole body on one line. Other files are getting the same treatment: one-line helpers such as `items_of`, `rows_of` and `store_use_clock` become multi-line bodies, and single-statement if/else bodies go onto separate lines. Left alone, this header would be the odd one out, and the next automatic format would touch it inside some unrelated edit.

I only re-lay out what is already here. The comment column shifts left by one space, so the longest declaration has exactly one space before its comment and the rest stay aligned to that column. `obj_find_as` keeps its `static_cast<T*>` over `obj_find(cls, id)`. `table_capacity_for` keeps computing `(used_bytes / 1024 + 1) * 1024`, which still matches the comment about the next multiple of 1024 strictly above the bytes in use. Both stay in the header, so the template stays visible to callers and the inline function keeps its linkage. I change no wording in any comment and no signature, and I don't reorder any field, since callers may depend on the layout of `Table`.

Because nothing changes meaning, no new behavioural test is needed for this file. The existing tests that call `obj_find_as`, `obj_create` and the `items_*` helpers should keep passing unchanged. What pins this down is the build plus a formatting check that finds this header already in style.